The GlusterFS test volume runs everything on one machine: one glusterd (the system's, or one the tests start), three bricks on the same host, and every station mounting from it. Tests therefore cannot cut a station or a server off the network, or split the network in two, to check that counts stay exact and records never end up in split-brain. A run that is killed part-way also leaves its volume, mounts and daemons behind. Tests need three real servers and separate stations on a network they can cut and mend, set up and cleaned up by the fixture itself, with a way to ask whether healing left any split-brain.

Today the constructor uses the host's glusterd, starting one with `started_glusterd_` if none runs. It names the volume with a random number, puts three bricks under `host_name()`, sets each cache option off in its own `volume set`, and mounts every station from the same host. The destructor stops and deletes the volume and pkills glusterd, glusterfsd and the self-heal daemon. Everything shares one network stack and one glusterd, so nothing between a client and a brick can fail on its own. Killing a brick process is the only fault on offer, and a crashed run leaves the volume registered in the system's glusterd.

I want each node in a network namespace of its own. One switch namespace holds two bridges, brA and brB, joined by one veth pair called "sides". Server 0 and station 0 sit on side A, and the other servers and stations on side B. Each gets a veth into its bridge and an address: servers from 10.73.0.1 up, stations from 10.73.0.11 up. Cutting a node's port or the sides link is then a single `ip link set ... down` in the switch namespace, which covers both one node dropping off and a real partition. Each server runs its own glusterd under `unshare -m` with /var/lib/glusterd, /run and /var/log/glusterfs bind-mounted from its own folder, so the three do not trample each other's state. I could have used separate IP addresses on loopback, but that gives me nothing to cut. The shell writes its pid before it execs glusterd, and every gluster command then enters that process's mount and network namespaces through nsenter. `clients` has to go through the same route, with the brick's server address in place of the host name.

Setup order matters. I wait until server 0's glusterd answers, then probe the other two and retry until their glusterd is up. Volume creation is retried too, because peers can still be settling. All the options go in one `volume set`, since each set is now a transaction across three servers. The ping timeout comes from `recipe_ping_timeout`, so the fixture and the recipes agree on how long silence lasts. Stations mount from server 0's address inside their own namespace, each with its own log file. The requirements check grows to cover iproute2 and util-linux as well as root and FUSE.

Cleanup becomes namespace teardown. For each namespace, in reverse order, I kill whatever `ip netns pids` still lists, retrying until it is empty, and then delete the namespace. Brick daemons, self-heal daemons and FUSE clients all die that way with no name matching. The names carry the pid, as in "swg<pid>". At start I sweep mounts whose source is a volume from 10.73.0.1 and namespaces matching that pattern whose pid no longer exists, so a killed run cannot poison the next. A live concurrent run is left alone, because `kill(pid, 0)` still succeeds for it.

For checking, a split-brain query triggers heal, waits until `heal info` reports zero entries across all three bricks, and then returns the summed split-brain count. If the output does not have exactly one figure per brick it returns -1, so a malformed answer is never mistaken for zero. The many retry loops become one `eventually` helper, which also shortens `restart_brick` and `start`.

Tests should pin down a few things. The fixture comes up or explains why it cannot. Cutting the sides link leaves station 0 with server 0 alone, in the minority, while the other side keeps quorum. After the link is mended and the volume heals, the split-brain count is zero and the counts are exact. Other code probably needs a look wherever it relied on `host_name()` or on a shared glusterd.